The video list and settings-controls tests are split into many small cases, each of which builds a fresh window and model to check one or two facts. The same few behaviours are spread thinly across the file. I want them gathered into fewer, broader tests that follow one natural sequence of user actions. The tests should still pin down the zoom fitting and resize behaviour, drop refusal, ruler dragging, deletion and selection, and how the settings controls send changes back. This matters because it makes the suite quicker to read and to run.

Today the VideoListTest fixture has several cases that each check one thing. ResizingRefitsUntilTheUserZooms, FirstVideoDropCoversTheWholeMovie, DropsOutsideTheBandsOrOfMarkedPresetsAreRefused, DeletionMovesTheSelectionToTheLastItem and ControlDragStepsOneFramePerPixel each pay for the full fixture setup. Each one also sits next to a test that already starts from the same state. The settings-controls tests show the same pattern, and so do the neighbouring filter-list and settings-dialog tests. I want each behaviour checked inside the story where it naturally happens.

I'll fold the drop refusals into the first-drop test. The ruler drop, the audio-row drop and the drop of a preset marked NONE all have to leave VideoSegmentCount at 0. After them, a real drop at the video row has to cover the whole movie and select segment 1. This ordering is a stronger check than before, because it shows the refused drops leave no trace that would stop the first real drop from spanning the movie.

The control-drag check goes at the top of the ruler test, before any drop. It doesn't need a segment. A plain drag to x 64 puts the playhead at 1 s, and a control drag of 3 pixels moves it 3 frames at 10 fps. After that, the existing shift-drag and delete steps run as before, and the first DragImage there moves the playhead absolutely to 2 s.

The resize loop moves into the zoom test. The widths 1600 and 300 should refit to 128 and 16 px/s. I add 800 back at the end so the list returns to 64 px/s before the existing ZoomOut check, which expects 64. The old "a resize keeps the user's zoom" check now runs at the end of that test: after ZMot leaves it at 256, resizing to 300 wide must still report 256. That is a different width and zoom from the old check at 32, but it covers the same rule. The deletion test merges into ClearRemovesTheSelection. After cmd_Clear, GetSelectedIndex should be 1, the command should be disabled, and a further DeleteSelection should remove nothing.

In SettingsControlsTest, I merge the model-edit and user-choice tests into one. The counter now counts honestly instead of being forced to 2. The two model edits give 2, and the two depth picks bring it to 4. After swapping to an mp4v segment I reset the count to 0. The slider drag adds nothing until it is released, which brings the count to 1, and the End key step brings it to 2. The merged test no longer checks the controls being disabled without a segment, PNG having no quality slider, the depth values for 24 and 16, or an mp4v segment with only quality enabled. I need to check whether those are asserted somewhere else before dropping them, or accept losing them deliberately.

The production code doesn't change. The risk is only that a merged test now depends on its earlier steps, so a failure early on hides the checks after it. I'm keeping ASSERT only where later steps truly depend on the earlier ones, such as the segment count after the first drop. The test names and the leading comments should list everything each merged case covers, so a failure still points at the behaviour that broke.